When a grid cell is edited in place, a screen reader cannot place the editor in the cell it belongs to. It is a loose child of the view's viewport. Assistive technology should find the open editor inside the edited cell, so users know which row and column they are changing.

Right now CellEditor::edit takes the visualRect of the selected row's cell in the chosen column. It creates the EditField as a child of view->viewport() and sets its geometry to that rect, one pixel wider and one pixel taller. Visually it sits over the cell. In the widget tree, though, it has no link to the cell, so the accessibility layer reports it as a separate control. I want an EditedCell object, created for the grid and column, to be the editor's parent and to hold() it. The grid's accessibility code can then show the editor as the cell's child.

The grid has to know about the object while the edit is open. I'm adding a forward declaration, an m_editedCell pointer that is null otherwise, a public editedCell() accessor for the accessibility side, and a friend declaration so EditedCell can set and clear the pointer itself. The editor deletes the cell after the EditField is gone. The destructor must reset m_editedCell so nothing reads a dangling pointer. A test should check editedCell() is non-null during an edit and null once it ends, whatever the end key.